dbfsql has two problems. A runaway statement, such as a huge cross join or a query that never ends, runs forever with no way to bound it. When a statement fails partway, rows already printed stay on stdout, so a caller piping the output cannot tell a partial result from a complete one. I want an optional `--time-limit SECONDS` before the directory (0 meaning no limit), with the engine's default applied otherwise. A failure should leave stdout empty and name which statement of a script failed. Stray extra arguments should be rejected rather than silently ignored.

Today `main` checks only that argc is at least 3 (at least 4 with "-f"), takes `argv[2]` as either "-f" or the statement, and ignores anything after that. Everything happens in one try block: it constructs the `sql::Database`, opens the directory and calls `run` for each statement. `run` writes the header and every row to stdout with `fwrite` as soon as it has them. On an exception, the handler flushes stdout, prints the message and returns 1. A script whose third statement fails therefore leaves the output of the first two, plus part of the third, on stdout. The error text does not say which statement broke. Nothing bounds how long a statement may run.

The engine now provides what the time bound needs. `Database::setTimeLimit` and `kDefaultTimeLimit` exist, with zero meaning no bound. `Statement::step` goes through a bounded step and throws an Error when the deadline passes. The tool only has to parse a value and hand it over after `open`. I read the option only as the first argument, as `--time-limit` followed by a value, and remove both from an argument vector before the existing DIR / -f logic runs. That keeps parsing trivial and the usage text unambiguous. For the value I use `strtod`. I reject empty input, trailing junk, negatives, NaN (via `!(s >= 0)`) and anything above a day, then round to milliseconds. The usage message states the default in seconds, taken from the engine constant, so the two cannot drift apart.

For the empty-stdout guarantee, the output has to be held back until every statement has succeeded. Keeping it all in a `std::string` would be the obvious choice, but a large SELECT could then exhaust memory. So the buffer moves to a `tmpfile` once it reaches 8 MiB. If no temporary file can be created, it simply stays in memory. A failed write to the spill file throws, and that surfaces as an ordinary statement failure. At the end, the spilled part is copied first and then the remaining buffer. Any write error from `fflush` or the copy loop turns into "cannot write the output" and exit 1. I should double-check that the final `fwrite` of the in-memory tail is caught by the `fflush` result, since its own return value is not looked at.

Opening the directory gets its own try block so its error is reported plainly. That means `db` now lives outside the try. Statement failures track the index. When there is more than one statement, the message becomes "statement N: …" with N one-based. For a single statement the bare message stays, so existing callers see the same text. Argument counts become exact: "-f" needs exactly one file and the inline form exactly one statement. Otherwise the tool prints usage and exits with status 2, as before.

The header comment needs updating for the new synopsis and for the rule that a failure prints nothing on stdout. I also need the `<chrono>`, `<cstdlib>` and `<stdexcept>` includes. The application side reads its own timelimit setting with the same bounds. Its conversion truncates where I round, which is probably worth aligning at some point.

Tests should cover the following. A script whose second statement fails produces empty stdout, stderr starting with "statement 2:", and exit 1. A single failing statement gives the unprefixed message. A deliberately slow query is stopped under a small limit but completes with `--time-limit 0`. Values such as "abc", "-1", "1x" or an over-large number give usage and exit 2, and so does an extra trailing argument. Output larger than the spill threshold comes out byte-identical to what direct printing produced, header included.